The forward transform of the rectified (oblique) projection is slow on the vectorized lane path. Every lane pays for a general exponential of the isometric latitude, a full logarithm for v and several divisions. Scalar callers also run through the mask-and-select lane helpers, which they do not need. I want the batch forward projection to be noticeably cheaper while its results stay within rounding of today's. That includes the special cases: the limits at the poles and +infinity for points 90 degrees from the initial line. Scalar results should remain as they are now.

Today `Forward` is a single template. It serves both `double` and the lane type and is written entirely in gx mask primitives. It computes Q = H·exp(B·ψ) from `gx::IsometricLatitude(sin φ, e)`, forms S and Tq from Q and 1/Q, and gets U through `gx::Select` on a pole mask. Then v = A·log((1−U)/(1+U))/(2B), and u comes from `gx::Branch` between the pole limit and A·atan2(S cos γ0 + V sin γ0, cos Bλ)/B. A final select sends the "lost" points, where U is exactly ±1 off the pole, to +infinity. For lanes this costs an exp, a log inside the isometric latitude, another log for v, the reciprocal 1/Q and a division by Tq. The scalar instantiation gets the same select-based shape for no reason.

I plan to split on `std::is_same<T, double>` at compile time. The scalar branch keeps exactly the current formulas, written with std::exp, std::sin, std::log, std::atan2 and plain ternaries. That way point results do not move and the pole, sign and lost handling reads as ordinary control flow. The lane branch is where the algebra changes. Since atanh(s) = ln((1+s)/c), exp(Bψ) equals (1+s)/c · exp((B−1)·atanh s − B·e·atanh(e s)). B is close to 1, so that exponent is small, and `gx::SmallExp` can replace the general exponential. The term scaled by B−1 only needs atanh to about 1e-14 absolute. A cheap series to x^19 when x² ≤ 0.05, falling back to `gx::Atanh` otherwise, is enough. For the eccentric term I use `gx::EccentricAtanh`. I still need to check that its accuracy range fits e·s, and that it also fits U, which I reuse it for.

To drop 1/Q and the division by Tq, I multiply S, Tq and the atan2 arguments through by 2Q. That gives S2 = (Q−1)(Q+1), T2 = Q²+1 and QV = 2QV, so U takes one division. atan2 is unchanged by a common positive factor, so this relies on Q > 0, which holds if H is positive. That probably holds, but I should confirm it where H is set up. v becomes −(A/B)·atanh(U), which is algebraically the old logarithm, and A/B is folded into one constant.

The edge cases need care. At φ = −π/2, s = −1, so 1+s = 0 and Q is exactly zero, which keeps the existing pole branch. At φ = +π/2, the lane cosine is probably a tiny positive number rather than zero, so Q comes out huge but finite and the pole mask does not fire. S2/T2 then tends to 1 and U should still land on sin γ0 to rounding, but I want a test to pin that down. Where |s| reaches 1 I force the atanh term to zero through a select, so it cannot produce infinities or NaN inside the exponent. Q² could overflow only for Q near 1e154, which is far beyond the huge-but-finite Q at the north pole. The lost-point selects stay as they are.

The scalar path now needs `<type_traits>` for `std::is_same`, and it depends on `<cmath>` and `gx::SinCos` for doubles. I have to check that both are available here. A polyconic inverse elsewhere takes the same scalar-versus-lanes split to trim an iteration, so this matches the direction there.

Tests should compare lane output against the scalar output over a grid of latitudes and longitude differences, with a tight tolerance rather than bit equality. They should cover both poles, the equator, s around the x² = 0.05 switch in the series, U near ±0.1 where the atanh series changes, and inputs that make U exactly ±1, checking that both u and v are +infinity and never NaN. Scalar results should match the previous implementation exactly.